The test suites have grown repetitive. Some checks that belong together are split across separate assertions, and one test only re-checks what another test already sets up. The suites should read more compactly and say the same things without running the same scenario twice.

In the recordset test, the empty-database start has two separate QVERIFYs: one for bookmarks() and one for titlesFrom(0, 10). After the database name points to missing.mdb, there are two more: one for the failed Refresh() and one for the failed bookmarks(). Each pair states a single fact, so I join each into one QVERIFY with &&. The cost is that a failure no longer shows which half broke. The && also short-circuits: if Refresh() unexpectedly succeeds, bookmarks() is not evaluated. The test fails either way, so I accept both for these tightly coupled checks. The FAILS_WITH check on titlesFrom stays on its own line because it checks a specific error, NotOpen.

In the search tests, theDatabaseStaysAPlainTable builds its own index only to query sqlite_master and do an outside INSERT. I move both checks into the earlier test that already indexes and then finds a newly stored row. There the raw INSERT replaces f.store, so that test covers a foreign writer while the search holds the file open.